When computing shear stresses on a thin-walled section under a gross-frame torsor, a doubly symmetric section such as a square box gets an arbitrary principal frame. Ixx equals Iyy there, and Ixy is only rounding noise. The frame should stay aligned with the section axes in that case, so the stresses are deterministic and correct.

In the Gross branch of ShearField::stress, alpha comes straight from 0.5 * atan2(-2·ixy, ixx − iyy) and is then folded into the range (−π/4, π/4]. When ixx and iyy are equal, both atan2 arguments are tiny, and the result depends only on the ratio and signs of the rounding residue in ixy and the difference. That means a square box can be rotated to any angle, even though any frame is principal there and the section axes are the natural choice.

The properties module has a principal_angle helper that treats an ixy of rounding size as zero. I want to reuse it instead of adding a local epsilon test, so that this code and the section properties agree on the frame. I keep the quarter-turn folding as it is. Tests should check that a square box with noisy ixy gives alpha equal to 0, and that a genuinely unsymmetric section still gives the same angle as before.